The hooks that install a replaceable backend use mixed verbs. The clock uses Set, the virtual clock and canvas use Install, and the joypad and GL context hooks use Set. Call sites and tests read inconsistently. The installer names should share one verb, with the clock hook following it everywhere it is called, including the latency benchmark.

The clock hook declared in the clock header is SetClockSource. It stores the source pointer with release ordering and keeps a holder, and it is meant to be called at start-up before the audio thread reads the clock. Other installers around it use Install or Set. I'm settling on a single "Use" verb, matching UseVirtualDisplay, which already exists. So SetClockSource becomes UseClockSource and InstallVirtualClock becomes UseVirtualClock. Joypad, GL context and canvas installers are renamed alongside.

This is a pure rename with no behaviour change. I'm not keeping a forwarding alias under the old names, because a lingering alias would defeat the consistency. Every caller has to move: the declaration and its comment, the definition, the virtual-clock helper and its comment, test scopes such as TClockScope, the display and Win32 fixtures, and this benchmark. BM_LatencyVirtual installs its TStepClock and resets to nullptr afterwards, so both calls change. The existing tests only need to compile and pass unchanged. A grep for the old names should come back empty.